Splitting a document's source into lines is slow for bodies made of many short lines, such as task lists. Finding each line end with a separate library search per line costs a noticeable part of the whole block parse there. Line splitting should be faster while producing exactly the same lines: the same trailing carriage-return stripping, the same handling of empty lines, and the same handling of a final line with or without a newline.

Right now `parse_blocks` walks `src` with one `std::memchr` per line. It takes the substring up to the newline, or up to the end if there is none, drops a trailing '\r', pushes the result into `s.lines`, and continues after the newline. When lines are only a few bytes long, the fixed cost of each call outweighs the scanning. I will compare sixteen bytes against '\n' at once with SSE2 (`_mm_cmpeq_epi8` plus `_mm_movemask_epi8`), then go through the set bits of the mask, lowest first, with `__builtin_ctz` and `mask &= mask - 1`. Each bit ends a line. The line-building code goes into one small lambda, so the vector loop and the scalar tail share the '\r' handling. When `__SSE2__` is not defined, the byte-by-byte loop handles the whole input, so other targets still build. I still need to check that the SSE2 intrinsics header is included wherever this compiles.

The results must match the old loop exactly. Empty input gives no lines. "a\n" gives only "a", because after the last newline `line_start` equals `src.size()` and the final guard adds nothing. A trailing fragment with no newline still becomes a line, and consecutive newlines give empty lines. Tests should cover these cases, plus inputs shorter than sixteen bytes, newlines at offsets 15 and 16, lines that cross a chunk boundary, "\r\n" endings, and a long input checked against a simple reference splitter.